Several source and test files have lines that run past the project's column limit, and their trailing comments no longer line up. Reformat them so the formatter's check passes without complaint and the code reads the same everywhere. No behaviour should change.

In this test, the check on each placement builds two booleans. One is `column`: the placement's column equals the answer's, or the placement sits at `window.columns` while the answer is at `window.columns - 1`. The other is `row`: `prompt_row` is negative, or the row `after.rows` holds at `prompt_row` starts with `first_row`. Both expressions are written with continuation lines aligned under the first operand. The formatter probably wants the expression broken right after the `=` with a fixed indent, and the `row` line is too long as it stands. I only move the line breaks. The conditions, their order and the short-circuit of `prompt_row < 0` before indexing all stay exactly as they are.

The other files need the same kind of treatment. Overlong calls, loops and conditions get wrapped, a one-line helper like `end_row` is joined onto a single line, and member comments are realigned. Since logic is untouched, no new test is needed. The existing tests passing unchanged, along with a clean formatter check, is enough to confirm the change.